The reverb render's equaliser division chains are scheduled only for the SSE2 and AVX2 kernels. The AVX-512VL build currently inherits the AVX2 stagger, stepping the equaliser every other frame of the comb loops. I want the AVX-512VL build to step it every frame of its diffuser loop instead, so its divisions overlap better and the build runs faster.

Right now renderChunkBody splits on build. The SSE2 kernel runs one band per loop. Every other kernel goes through the `build != Kernel::Sse2` branch, where a lambda calls advanceEqualiser on odd frames inside DampedComb::accumulatePairs. That means AVX-512VL is scheduled exactly like AVX2. The wider register file in AVX-512VL can probably hold the equaliser state through the diffuser loop without spilling. There, one step per frame gives a shorter, denser overlap than a step on every second comb frame. I'm keeping the shared branch and just narrowing the odd-frame callback to `build == Kernel::Avx2`, because it's a compile-time constant. The comb loop then stays the same for both wide builds. I'm also updating the scheduling comment to describe both kernels.

The total step count still has to work out. equaliserSteps is pendingFrames + 2 when a previous chunk exists, and 0 otherwise. With the comb callback disabled, the AVX-512VL diffuser loop and any tail drain need to be checked to confirm they now carry every step, with none dropped and none doubled. A test should render identical input through each kernel and require equal output, including chunks with and without a previous chunk.